The one-line definition of Row in the skill table source is long enough to break the project's line-length limit, and a loop in the player skills test has the same problem. Both should be wrapped so the files conform to the formatting style, with no change in behaviour.

Row is a constexpr helper that takes a skill id, a variant byte and a TCall, then builds a TSkillRow from the skill, the variant, call.routine and call.args. Its whole body sits on one line, which is longer than the neighbouring helpers such as Fan and probably goes past the column limit the formatter enforces. The fix is purely about layout. I am moving the return statement onto its own line inside braces, the way the formatter would break it. The signature, the initializer order and the constexpr qualifier all stay as they are, so kRows and its 84 entries build exactly the same data.

The range-for in HitPoints in the PlayerSkillsTest fixture has the same kind of overlong line. I am wrapping its body onto a separate line in the same pass. No new test is needed. The existing skill tests should pass unchanged, and a format check should come out clean on both files.